Today the keypad block can only be built from, or written into, the live window: encoding and decoding read and write its check boxes, combo boxes and edit fields by control name. So a keypad image cannot be made or read without a form, for example from a saved snapshot of the values or in a test that has no window. The encoding and decoding should work on parameter values in general, meaning the window's controls or a snapshot of them. The bytes, offsets, keep-or-clear rules and marker result must stay exactly as they are now.

At present encodeValue and decodeValue switch on each KeypadParameter's encoding and reach straight into a form::Form. Bool and BoolOrKeep read or set a check box. The two time-code encodings and IndexPlusOne map a combo's itemIndex through timeCodeAByte, timeCodeBByte or a plus-one offset. Code uses encodeCode or decodeCode on an edit's text. encodeKeypadBlock fills the block with kReservedByte, puts protocol::kMarker at 0 and encodes every parameter. decodeKeypadBlock opens a form::Form::Batch, decodes every parameter, and reports whether byte 0 held the marker.

The root of the coupling is that the image code knows about controls at all. What it really needs is to ask or set, per parameter row, whether it is on, which item is chosen, or what text it holds. params::ParameterValues offers exactly that through isOn/setOn, item/setItem and text/setText keyed by p.row. params::ParameterAccess wraps a form as that interface. So I switch both functions and both entry points to take a ParameterValues and index by p.row in place of p.control. The header already forward-declares only a form class, so it moves to forward-declaring params::ParameterValues, and the .cpp includes params/parameter_values.h in place of form/form.h.

Another option would be an overload that still takes a Form, or a template over the value source. Both keep the form dependency in the image module. A single interface lets the window and a plain snapshot share one path, and the window side just builds a ParameterAccess.

The Batch is the one piece that cannot stay here, because it is a form concept. It moves to the caller: KeypadMainWindow::decodeBlock opens the batch around decodeKeypadBlock and, as before, shows kNoMarkerMessage when the marker is missing, then applies the enabling rules. encodeBlock passes a temporary ParameterAccess. Novy1Click and installEntryRules change along with this to use p.row.defaultValue, p.kind() and p.control(), so KeypadParameter is probably now built around a params row. The catalogue needs a look to confirm that every entry has a row whose kind matches its encoding.

On edge cases, the semantics must not shift. BoolOrKeep still leaves the value alone for bytes above 1. The time codes still keep the current item when the byte has no mapping. IndexPlusOne still writes byte − 1, so an out-of-list byte selects nothing. On encode, no selection still clamps to 0 via std::max(item + 1, 0). That relies on values.item returning −1 for no selection, as itemIndex did, which I should check in ParameterAccess. Likewise setItem(−1) has to clear the selection, and text/setText must pass through untrimmed so that decodeCode's output and encodeCode's input are unchanged.

The existing KeypadBlockTest cases should now go through a ParameterAccess over the test form and keep their byte expectations. These are: every control encoded at its offset, including 0 for an empty selection at offsets 4 and 11; keep-or-clear on decode, including a block without a marker being decoded anyway while returning false; and the factory block round-tripping to a new set's defaults and back, with 33 parameters. The defaults check can compare params::fileValueOf against p.row.defaultValue in place of branching on kind.